Callers cannot find out which decoder an opened input uses. The extended mode wants to report a readable name for the input's decoder, such as "AMR-NB (opencore-amr)". The AMR decoder, like the AAC and MP3 decoders, also leaves its bookkeeping counters public. Outside code could read or change them, so they should become private state.

Today CDecAmr declares payloadSize, durationMs and bytesRead in its public section, above the constructor. Nothing outside the class should touch them: the decoder reports progress and duration through GetProgress and GetDuration. The component's GetInputFormat is gaining an optional decoderName out-parameter filled from decoder->Describe(). That implies a virtual Describe() on CDecoder, which CDecAmr overrides to return "AMR-NB (opencore-amr)". I put the override inline next to the other public overrides because the name is a fixed string. The three counters move into the private section beside ReadFrame and decoderState. Their defaults of zero stay the same, so behaviour does not change. The AAC and MP3 decoders get the same move. The MP3 decoder gains a FileSize() accessor, so some caller probably reads its fileSize, and I need to check whether anything reads the AMR fields directly. AmrStorage.h is moving under codecs/amr, so the include path changes too.

A test should open an .amr file and check that Describe() returns "AMR-NB (opencore-amr)". It should also check that GetDuration and GetProgress still give the same results.